Several C++ sources in the project don't match the project's code style. The test file that exercises opening the document header has an insert statement that overruns the line width. It also has a multi-line call whose arguments sit aligned under the open parenthesis, and an empty loop body spread over two lines. Related test, benchmark and raw-client sources have the same drift. I'd like them brought back in line with the formatter's output so later edits show only real changes and reviews aren't cluttered by whitespace noise.

In this test file, AddDocuments issues one long INSERT INTO ADMMC string with its bound arguments aligned under the opening parenthesis of Db().Query. That line runs past the column limit the rest of the code keeps. The header fetch test walks cdsMain from First to Eof with an empty braced body split over two lines. The currency test's Db().Query call also aligns its continuation under the parenthesis. None of this changes behaviour. It is only layout that drifted from what the project's formatter produces.

My fix is to re-run the formatter and take its output, not to hand-edit. For the long INSERT, the formatter breaks after the call's parenthesis and splits the literal at a column boundary, which leaves the 'DS' literal on its own continuation line. The argument list then goes on a further indented line. I keep that as the formatter emits it rather than rewording the SQL. Adjacent string literals concatenate, so the statement text stays exactly the same. The empty loop collapses to a trailing {} on one line. The currency insert gets the same break-after-parenthesis treatment, and its two literals stay as they are.

The same pass touches sibling files. Those include the document client test with its matching ADMMC insert and the concurrent-update benchmark, where trailing comment spacing and long sqlite3/PQexecParams calls get reflowed. The raw Postgres client and the schema-description helper get the same treatment, so the style stays consistent project-wide. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because the concatenated SQL strings are identical and the loop still just walks every record. That is what confirms the reformatting is purely cosmetic.